The test sources don't match the project's formatting style. Trailing comments use two spaces before "//" instead of one. Brace-initialised case tables are written with no spaces inside the braces, and their lines run past the column limit. Long assignments and calls also overflow rather than wrapping. The test for question boxes, where only a Yes answer counts, is one example. I want these files to look exactly as the formatter would produce them, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The question-box test builds a table of Case structs holding what, ask, title, answer, result, prompt and a second title string. Each row is written as {"close without save, Yes", Ask::CloseWithoutSave, "", ui::vbYes, true, closePrompt, "Close without save "} on one line, with no padding inside the braces, and the rows run long. The comment on the title member has two spaces before it. The same thing shows up elsewhere: the locale charset cases, the main-form connection cases, and the reference-table parser, where long assignments spill over the limit. The cause is probably that these files were written by hand and never run through the formatter, so its style never got applied.

I'll reformat the code and leave its meaning alone. That means spaces inside the braced initialisers, rows wrapped where they overflow with the continuation indented, a single space before trailing comments, and a break before "=" on long assignments. I won't add any suppression comments to keep the old layout, because then these files would keep disagreeing with the formatter. Every value in every row has to stay the same and in the same order. That includes the trailing space in "Close without save ", which is easy to lose when lines get wrapped.

There is no behaviour to test here. The check is that the suite still compiles and every case still passes under its SCOPED_TRACE name, and that running the formatter over these files afterwards changes nothing. The other test and source files in the project probably need the same pass.